Appending a block to a numbered jpg takes a detour through a stdio stream. The file is opened with all the usual refusals (no symlinks, no pipes or devices, no extra hard links), wrapped in a stream, made unbuffered, and then given one fixed-size block. The stream adds nothing but a copy and another way to fail. I want the append to write the block straight to the opened file, with the same refusals, the same "Could not open" and "Could not write" messages, and the same result when the chunk is null. Making a new jpg should behave exactly as it does now.

Today `open_image` does two things. It opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks with `fstat` that the target is a regular file with one link. Unless `O_APPEND` is set, it also truncates the file, and then it returns a `FILE *` made with `fdopen` in the mode the caller passes. `append_jpg` takes that stream, turns off buffering with `setvbuf`, `fwrite`s one `TARNVEL_BLOCK_SIZE` block and `fclose`s it. For a single write of a known size, the stream only copies data and adds a second place where closing can fail.

I plan to narrow `open_image` to opening and vetting. It will return the descriptor, or -1 after closing it when `fstat` fails or the file is not a regular file with exactly one link. If `open` itself fails, its negative result passes straight through. The truncate and the `fdopen` then belong to `make_jpg`, the only caller that wants a stream. There it truncates, wraps the descriptor in "w" mode, and closes the descriptor if either step fails. I considered keeping a mode argument, or a second helper that returns a `FILE *`. But that would keep the helper's dual purpose for one caller, and moving the few lines into `make_jpg` is clearer. The fast path, where `fopen` with "wx" creates the file, stays as it is.

In `append_jpg` the write becomes a plain `write` whose result must equal `TARNVEL_BLOCK_SIZE`. A short write counts as a failure, just as `fwrite` returning other than 1 did. `write` returns a signed count, so I need to check how `TARNVEL_BLOCK_SIZE` is typed, to make sure the comparison compiles cleanly without sign warnings. A null chunk still writes nothing, and `O_CREAT` still leaves an empty file behind. `close` failing or the write failing both lead to the existing message. I should also confirm that `unistd.h` is included for `write` and `close`; it probably already is, since `ftruncate` is used.

Tests should check several things. An append adds exactly one block to an existing file. A null chunk creates an empty file. A symlink, a FIFO (without blocking) and a file with a second hard link are each refused with "Could not open", and the target is left untouched. `make_jpg` over an existing regular file still truncates it to empty before writing.